The recorded-and-replayed runs don't cover the computer's clock being changed. Nothing tests a clock set between zones and during one, a laptop put to sleep inside a zone, official time entered by the crew, or a mistyped base of "1.000" whose confirmation questions get both a no and a yes. A run is wanted that does all of this, so that the journal's handling of clock steps is checked against a real course.

The run file already holds scripted courses like parcours_exemple. Each one drives a Tparcours_enregistre through the box, the dialogs and the driving, then ends with termine(). The recorder now has saute(ms) for a clock step and dort(secondes) for sleep, but no course calls them. I'm adding horloge_qui_saute so one run hits each case the engine has to tell apart. It starts with a step before any zone is chosen, which should be followed. Then it picks ZR1 at 10:00:10 and steps back an hour inside the zone, which should be kept. It sleeps twenty minutes and steps forward 2300 ms while still in the zone. Unchecking cad_on ends the zone, which should make the engine follow the time again. Next comes an official time of "-1,5" and a -2300 step, which the official time should keep. Last is a measured base typed as "1.000", with reponses_questions set to false, true, true and mesure_enregistrer clicked twice, so the refused answer and both accepted answers all get recorded.

The declaration goes in the header next to the others. I'm giving the course its own entry in the parametrised replay suite with a tolerance of 40. A separate test should pin the exact saut_horloge lines: the step values, their outcomes, and three questions. It should also check that the computer's time sits beside the official time only while the two differ. Finally it should confirm that editing one recorded step makes replay report a divergence at "saut de l'horloge".